When an XYZ file with several survey lines is imported, the values entered in the new-profile dialogs should apply to every profile the import creates, not only the first. These values are the field strength, inclination, declination, elevation mode, sensor height, unit system and the X and Z units. Each line's profile should also start clean, carrying no labels, regional count or RMS error left in its slot by an earlier profile. Otherwise later lines are modelled with the wrong field and units, and stale results sit on top of the new data.

The dialogs write their answers into the first free profile slot, and the import then turns each "LINE" header into a profile, starting in that slot and going on in the slots that follow. I suspect only that first slot ever sees the dialog values. Each later slot is probably reused as it stands, so it keeps whatever an earlier profile left there: its field parameters and units, and also things like LABELS.NLAB, NREG and RMSERR. Then the second and third lines of one file quietly disagree with the first, and a slot can claim labels or regional terms that belong to nothing in the new data. I still need to look at the exact spot where the import moves to the next slot.

I want the dialog-filled slot to be the single source of the settings. Each new line's slot should be reset and then take those settings from it. Asking the dialogs again for every line would burden the user with identical questions. Trusting the slot's prior contents is exactly what goes wrong now. The reset matters as much as the copy, because a half-cleared slot is how the stale label count and RMS error would leak through.

The test should fill slot 1 with distinct dialog values, including non-default units "M" and "FT". It should also prime slot 2 with a label count, a regional count and an RMS error, as an earlier profile would leave them. Then it imports three lines of five, five and four records and checks that NPROF is 3. For every profile it should check each dialog value, and that NLAB, NREG and RMSERR are zero. A SCOPED_TRACE per profile will name the line that fails.